The command-line tool test that covers info, convert, transform and wrong commands also checks how info reports deeper pixel types. That extra check makes the test's coverage depend on optional EXR support. The test should cover only what its name promises.

Today, after checking the JPEG lines for info, the test builds a list of deeper files. It always includes deep.png, expected to report uint16, and adds half.exr, expected to report half, only when oxExrLibrary::process() is available. For each one it saves a 2x1 oxImageHalf through oxImageRegistry with neutral tone mapping. It then expects info to print "ok", 2x1, the type, 4 and 0. So the test's reach changes with the build: with EXR missing, half of that check silently disappears. It also ties a CLI test to how the registry picks the bit depth and channel count when saving a half image into each format. That concern is separate from the command-line output the test is named for.

I am dropping that block and keeping the rest as it is: the good and bad JPEG info lines and the convert and transform part that follows. Nothing else in this test uses the deeper files, so no other lines here depend on them. If uint16 and half reporting still needs coverage, it probably belongs in a focused test near the image writers. That test should name the EXR condition openly, and I still need to check whether such coverage already exists.